The status list in the run details panel shows each exit status as "Status N: count (meaning)". This reads badly when the meaning has parentheses of its own. A device library's code 127 comes out with nested, doubled parentheses at the end of the line. Each entry should instead read as one plain sentence: the status, then its meaning, then the pass count, for example "Status 0, success: 89 passes". Meanings that contain parentheses should then read cleanly. The existing pass-count wording ("1 pass" and "N passes") stays as it is.

Today TRunDetails::FillStatuses builds each entry from the format "Status %1: %2 (%3)". The status number goes first, then the count phrase, and the meaning from TStatusCount::Meaning is wrapped in parentheses at the end. For plain meanings like "success" or "code 3" that is fine. But a meaning such as "the device library lacks the call (or the device's code 127)" already ends in a parenthesis, so the outer pair nests it and the line ends with "))". The cause is the layout: the meaning is the one part I don't control, and I'm putting it inside brackets.

I'll move the meaning between the code and the count, so the format becomes "Status %1, %2: %3". Now the meaning sits in running text and needs no brackets at all. Escaping or stripping the meaning's own parentheses would lose information, so I reject that. I'll also switch to the multi-argument QString::arg with QString::number for the status. Chained single arg calls rescan the text after each replacement, so a meaning that contains "%1"-like text could get substituted by a later argument. The singular "1 pass" and plural "%1 passes" choice stays the same, and so does the visibility rule driven by Summary_.Failed.

The existing test's three expected strings must change to the new order. I'll add a test that sets status 127 for DIO_ReadAll through the simulated USB library and runs 20 passes. It should pin the full sentence, parentheses included, and check that the message still says every pass failed.